The check "open this signed file or stop the board" is written out twice in the UC daemon. The startup checks have their own local helper. The boot firmware request handler repeats the same open, log "Corrupt", record error code, blink forever, record success code sequence inline. Two copies can drift apart in their logging or error codes. The board should behave exactly as it does now, with one shared place defining what happens when a required signed file is missing or fails verification.

Today startup_checks calls a file-local require_signature. It opens the VerifiedFile with a kind and size cap. On failure it logs "Corrupt %s" at level -2, writes the error code to ERROR_LOG_UCD, and calls blink_forever. On success it logs the success code. cmd_boot_firmware_request does the same steps by hand for the boot image, with its own err and scc strings. The log tag differs between the two places, so the tag has to become a parameter rather than being fixed inside the helper.

I am moving this into a shared firmware-level header so both callers use one definition. The new parameter order is file, path, kind, max size, tag, error code, success code. Keeping the helper local and copying it would leave the duplication in place. Putting it on VerifiedFile would pull error_log and blink_forever into common code that should not know about the board.

This file then no longer needs error_log.h or log.h. I need to confirm nothing else here still logs; require_file probably does not, but that needs a look. The FIRMWARE_PAC and HDPARM calls keep their codes: ERR0102/SCC0102 and ERR0106/SCC0106. The test firmware path stays soft on purpose. It logs the failure and still answers, so it must not go through the helper.

Tests should pin down three things:
- A corrupt or missing file logs the error code and never reaches the success code.
- A valid file logs only the success code.
- The tag passed in appears in the log lines.